Discovery metrics are a single process-wide set today. If a process joins more than one DDS domain, the participant, writer and reader gauges and the SPDP and SEDP counters from every domain fall into the same series. The numbers then clash and mean nothing. Each domain should get its own discovery series, labelled with its domain id. That way operators can see how many participants and endpoints each domain knows about, and how many each domain evicts or refuses.

Right now `discovery_metrics()` takes no argument and returns one `DiscoveryMetrics` that is registered once per process. The existing registry test already looks for a `domain_id` label of "0" on the writer gauge, so the set is probably hard-wired to domain 0. The participants cache, the endpoints cache and the SPDP beacon all bump that one instance, whatever domain they belong to. The fix is to make the accessor take a `std::uint32_t domain_id` and keep one lazily registered set per domain. Each component then passes in its own domain. The caches use their `domain_id_` member, and the beacon uses `data_.domain_id.value_or(0)`. I prefer this to having components carry a label and register series themselves, because it keeps the "register once, hold a reference, bump lock-free" contract. The header comment needs updating to say the set is registered once per domain.

In the participants cache tests, every call moves to `discovery_metrics(0)`, because a default-constructed `DiscoveredParticipantsCache` presumably reports under domain 0. That should be checked against its constructor. The tests still read the gauges and counters through the returned handles. A new registry test should pin down three things: repeated calls for one domain return the same object, different domains return distinct objects, and values set on `participants_known` for two domains show up as separate series with their own `domain_id` labels.